Printed and PDF pages do not break where Excel breaks them. Columns of the standard width are laid out narrower than Excel draws them, so an A4 portrait page takes an extra column. Pages then split at the wrong column, and fit-to-page chooses a different scale. The sheet setting "print row and column headings" is also ignored: no letters or numbers appear, and the cells claim the room the headings would take. Pages should match what Excel prints, both in how many columns and rows fit and in whether headings are printed, so users get the same pages they see there.

Today the page model sizes a column of the standard 8.43-character width as 44.25 pt. Excel measures that width in pixels: 8.43 characters of the default font at its maximum digit width round to 64 px, which is 48 pt at 96 px per inch. That gap of almost 4 pt a column adds up. On A4 with 0.7 in side margins there are 494.5 pt of room. At 44.25 pt that holds 11 columns, but at 48 pt it holds only 10. So every layout that splits across columns is off by one from Excel, and so is every fit-to-width scale. I plan to take standard-width columns through the same pixel rounding Excel uses, rather than apply a point factor to the character count. A different point factor would only move the error somewhere else.

The layout tests encode 44.25 everywhere, so their expectations move with it. Column bands now start at column 11, not 12, and the first page ends at column 10. The width of three visible columns becomes 3 × 48, and the half-scale body width becomes 2 × 48 × 0.5. Fitting 14 columns one page wide means 494.5 / 672, which is just under 0.74. The scale should floor to 0.73, not 0.79 as before, and at that scale 100 rows fit on two pages down, not three. The picture check now places 300 pt inside column G as 288–336 pt. In the run-on text test, 40 Chinese characters from column B end at about 491 pt, which is inside column K (from 480 pt) and past the 10 columns of the first page. So the used range ends at column 11. The title-repeat test's body offset becomes one 48 pt column.

The second gap is print_headings in the page setup. When it is set, Excel puts column letters above the cells and row numbers to their left, and that room comes out of the printable area before rows and columns are counted. The layout probably needs to subtract a heading height from the vertical room and a heading width from the horizontal room, then move the body and any title blocks by those amounts. I will use a fixed 12.8 pt for the letters and one centimetre (72 / 2.54 pt) for the numbers. Those are the figures I am matching. I will not derive the width from the largest row number, because that would make page breaks depend on how far down the sheet goes.

There are some edge cases. The headings belong to the whole page, so with title rows or columns the letters go above the top-left block, whether that is the corner, the title rows, the title columns or the body. The painter has to find that block itself. Hidden columns and zero-height rows get no heading box. Under scaling, the heading room should scale along with the cells, so the layout fits them in scaled space.

On the drawing side, which changes with this, the painter draws the headings as boxed black hairlines with centred Arial 10 text. It also switches printed grid lines to black. The painter test helper that computes cell positions needs the 48 pt column too.

For the layout test, 100 rows of 20.1 pt on 733.9 pt of paper give 36 rows a page, starting at rows 1, 37 and 73. With headings, the 12.8 pt they take leaves room for only 35 rows, so pages start at 1, 36 and 71. The body's x should be exactly the left margin plus a centimetre, and its y the top margin (0.75 in) plus 12.8 pt. That shows the room is taken before the cells rather than overlapping them.